The loader header offers path-based wrappers for a module's version and display name. They hide failure codes behind an empty result and reload by path, though callers already hold the loaded module record. Callers should read version and name directly from that record.

Today ModuleVersion and ModuleNiceName each call LoadModule by path, return nullopt when the module is missing, the export pointer is null, or the call fails, and ModuleNiceName copies the string and frees it with FreeString. That squashes three distinct failures into one empty optional and drops the HRESULT. It also duplicates what the LoadedModule record already exposes through its version and nice_name exports. The record itself can take a null out-pointer and still return S_OK. I'd rather remove both wrappers than extend them to carry error codes, because the record is the real interface and two routes to the same export invite drift. This also takes <optional> out of the header.

Any remaining callers of the two functions have to move to module->version and module->nice_name. They then own freeing the returned name with FreeString. The rest of the project still needs a search for such callers. The existing test should call the exports on the loaded record. It should check S_OK, a version of 1.02, and a non-null name equal to "Test Counter", then free the name.